When the program dies on a fatal signal, the signal handler writes a crash report, but the user never sees it: a dying program cannot show a dialog. At the next start with the window, the report left by the earlier run should be shown once, with an option to send it. Unattended runs should not show it but keep it for a later start.

Today ShowReport builds a QMessageBox on the stack. It shows it with exec, and if the "Send Report" button was clicked it mails the file through SendReport. For ckSignal that dialog is never reached in practice, so the written report just sits in the report folder. I want the start-up path to find the reports of signals that were never seen and show the newest as an earlier-run report. A flag, EarlierRun, on TCrashReport changes the wording to say the program failed the last time it ran, followed by the What text. I also split the box construction out into ReportBox, which returns the QMessageBox and the send button. That lets a test inspect the dialog and take a screenshot without exec blocking, and ShowReport keeps the exec-then-send flow.

Marking reports as seen needs some record. I keep a seen list file in the report folder, probably read into a QSet. Every unseen signal report is marked as seen once the newest one is shown, so none comes back later. Reports of other kinds, such as exceptions, are not signal reports, so they must not be picked up. In an unattended /PROCESS run nothing is shown, and the report stays unseen for a later start with the window. The test should pin this down: a /PROCESS run shows nothing, then the next normal start shows it once, then nothing, and UnseenSignalReports ends up empty.